When the disk fills up while a bulk store is writing the points it has been holding back, the store still reports success at its end. Every point that was waiting with the one whose write failed is silently lost, and the file can be cut at the wrong place, leaving part of a record behind. A failed write during a bulk store should make the store report failure when it ends. Reopening the file afterwards should show every point that was there before, and only whole, readable points from the store itself.

Today, inside a bulk store, coord_append encodes each record into s_bulk.tail and only writes once the tail reaches kTailBytes, by calling write_tail. If that write comes up short, the failure path clears the tail and calls cut_at at this record's own offset. That offset is wrong, because the failed block began back at s_bulk.tail_offset, and a short write may have left part of an earlier held-back record in the file. Cutting at offset keeps those fragments for a later open to read as points. Nothing remembers the loss either: finish_bulk combines settle_rewrites and commit_pending, so the end of the store returns true even though records the caller was told would be stored are gone. There is a further problem. When prepare_change fails, nothing has reached the file, yet the old path cuts at offset all the same.

I track where the cut should go in a local `cut`, with -1 meaning nothing reached the file. In the bulk branch a failed write sets `cut` to tail_offset and sets a new `failed` flag on BulkState. In the non-bulk branch, `cut` becomes offset only once prepare_change has succeeded. finish_bulk then ANDs in !s_bulk.failed. I prefer this to failing immediately and unwinding the whole store. Records already flushed in earlier blocks are whole and valid, so keeping them and reporting failure at the end matches the rule that only whole points may remain. The tail no longer needs clearing by hand on failure, because finish_bulk resets s_bulk anyway, but I should check that later appends in the same store behave sensibly once the tail is poisoned.

The test fills a small file and records the model as it stands. It then arms a write fault that, per its comment, leaves the disk full from the second block on, and stores 2600 points in bulk. It asserts that coord_end_bulk returns false, that fewer than 2600 stores succeeded, and that an error message was emitted. After a reopen it checks that every live record matches the model and reads back by number, that every earlier point survives, and that the live count is at least the earlier size. I also have the first test put its setup points in through a bulk store that must end cleanly, so a clean end still reports success.